When a teacher closes a test that has unsaved changes, or picks another test, the editor only asks "save or not?" (Oui/Non). There is no way to back out, so a misclick either saves or throws away work. The prompt needs a third choice, Annuler, that keeps the test open with its changes intact, and Escape should trigger that choice.

Today the prompt "Le test « B1V » a été modifié. Enregistrer les modifications avant de le fermer ?" uses the two-button Oui/Non box, and the editor's `fermer()` always ends by closing. With No it leaves the file as it was (tolerance 70), and with Yes it saves (tolerance 85). The services layer only knows `YesNo` and `OkOnly`, so there is nothing that can say "stop". I add a three-way button set. In the Qt message box it shows Oui, Non and Annuler, with Oui as the default and Escape mapped to Annuler. The scripted test double then needs a default answer and an accepted-answer rule for the new set. Its error text should branch on `OkOnly` rather than `YesNo`, so that the new set reads as Oui/Non.

`fermer()` returns false on Cancel. Callers then have to respect that. In particular, choosing another test in the list must keep B1V in the editor and keep it selected. That part probably still needs a look at how the window handles a refused close. The close test gets a third row: Cancel leaves the file at tolerance 70, `fermer()` returns false, and `estModifie()` stays true. For the message box, I test that Non gives No and that Escape gives Cancel. The window test should confirm that cancelling keeps the current item and the modified flag.